The preferences pane and its quit-confirmation dialog have no automated checks on their visible content. A button caption, checkbox label, tooltip, default checkbox state, window title or pane size can change in the form file without any test noticing. We want the test suite to fix what users actually see: the text and tooltips of every named control, unchecked defaults, the pane's title and size limits, which controls are visible, the format-meter button's show/hide behaviour, and the exit dialog's title and modality. Then form edits and refactors cannot silently alter the UI.

The existing tests in TestPrefWidget check behaviour: that a click stores its setting at once, that deleting buffers asks nothing, and so on. They do not check the form's static content. Init builds m_pane and m_exit, and there is a child<T>(name) helper that finds widgets by object name. So I can reach every control the way the existing tests do, without touching production code.

I want one data-driven test, formTexts, with a row per named widget: absTimeCheckBox, exitWarningCheckBox, pushButton, pushButton_2, label_2, backupLocText, backupLocButton, label and exitCheckBox. Each row carries the object name as a QByteArray, the expected text and the expected tooltip. The widgets are of mixed kinds, so I branch. QAbstractButton covers both the push buttons and the checkboxes. QLabel needs its own branch, which means including QLabel. Anything else I treat as the QPlainTextEdit backupLocText and read with toPlainText. Every row also checks the tooltip, which should be empty except on the delete-buffers button. Any checkbox must start unchecked, since that is what a new user sees. A table is better than one hand-written test per widget because adding a control later means adding one row. The label and exitCheckBox rows probably belong to the exit dialog. That only works if child searches both m_pane and m_exit, which I still need to confirm before relying on it. The placeholder backup path "C:\save_my\stuff_here" is odd, but it is the text the form sets, so the test pins it as it is.

Geometry goes in a separate formSizes test, because it needs real windows. I show both windows and wait for m_pane to be exposed. Then I compare the title "Preferences", the minimum size 80×155, the maximum size 244×155 and the grabbed size, and I check that the scrolled inner widget is 150 high. These numbers have to match what the form defines today; if any differs, the test should follow the form rather than the other way round. After that I check visibility. label_2 starts hidden and pushButton_2 starts visible. hideFormatMeterButton(true) hides the button, and hideFormatMeterButton(false) must bring it back, so the toggle works in both directions. Finally, the exit dialog's title is "Vintrel" and it is not modal.

The pitfalls are mostly platform ones. Exact pixel sizes can vary with style or font on different platforms or under the offscreen plugin. Waiting for exposure before grabbing makes the grabbed size reflect the real layout. If CI runs on a different platform, the sizes may need a second look. The visibility checks also depend on the windows being shown first, which is why I show them before anything else.

Nothing outside the test should need to change. I declare the three new slots next to the existing ones and leave init and cleanup as they are. Because each test gets a fresh m_pane and m_exit, showing the windows in formSizes does not leak into the other tests.